The large-model fill helper used by the benchmarks and tests builds its lines from short cycles of numbers, and every sheet, former and rib gets the same fixed thickness. Many lines therefore come out with identical texts and results. That is realistic for a model of many like parts, but it lets anything the calculation keeps from one run to the next look better than it would on a varied model. I want an optional way to fill the model so that nearby lines do not repeat each other. Existing callers must keep getting exactly the model they get today.

Today FillLargeModel derives most numeric fields from the number lambda, which returns (i % modulo + 1) * scale, formatted with std::to_string and cut to six characters. With moduli of 20, 5, 3, 30 and 4, line i and line i plus a small multiple share most of their texts. The fuselage sheet thickness, former thickness and rib thickness are fixed literals, "0.0625" and "0.125". So the filled model repeats itself heavily. Any reuse of earlier results or text parsing is rewarded by it, and a measurement on it says little about the worst case.

I want a second kind of fill rather than a change to the existing one, because the repeating model is still a fair picture of a real model and current measurements depend on it. I add a small enum with Repeating and Distinct and pass it as a defaulted third parameter set to Repeating. Every existing call keeps compiling and keeps producing the same strings. In the Distinct case the number lambda adds a per-line offset of (i % 997) * 0.001 * scale to the cyclic value. Because 997 is prime and none of the moduli in use divides it, the pair of cycle position and offset does not repeat for a long stretch of lines. The offset stays below one scale step, so the values remain in the same plausible range. For example, number(i, 20, 1.0) stays below 21, and the minus sign on tbFusback still comes out right.

For the thicknesses I add a thickness helper. It returns the usual literal in the Repeating case, and in the Distinct case it returns number(i, 1, std::stod(usual)). That is the usual thickness scaled by a factor of 1 plus (i % 997) / 1000. Routing it through number keeps the formatting identical to the other fields and avoids a second formatting path.

One edge I have to keep in mind is the six-character cut. For a base of 0.0625 the per-line step is about 0.0000625, and only four decimals survive. Neighbouring lines can therefore sometimes still share a thickness text, though the other fields differ. That is acceptable, since no whole line repeats its neighbours. Densities, materials, the covered flag and the fixed rib heights and offsets ("0.2", "-1", "-7") stay as they are in both varieties. I also update the header comment to describe the two varieties.

A test should pin down two things. With the default, the filled lists must match what they were before, for example the same buffer texts for the first few lines. With Distinct, adjacent lines must differ in their list texts, and their calculated results should differ too. The benchmarks that want the worst case then pass Distinct explicitly.